A looping sound item can fall silent or report that it has ended before its loop is done. This happens mainly when the file's sample rate differs from the mixer's rate. A looping item should never end and should keep sounding without gaps at any sample rate.

Today TWavBuffer::MixInto marks the buffer finished when the stream reports atEnd, or when a known size_ is non-negative and readPosition_ has reached it. For a looping source that second condition is wrong. The size can come from a decoder or a rate converter, and in that case it is only an estimate. So the read position can pass it while the stream itself still wraps around, and the loop gets cut short. Rates the mixer has to convert, such as 11025 or 48000, probably trigger this most readily. I'll make the size check apply only when loop_ is false, so a looping source finishes only at its stream's real end (atEnd). Non-looping playback keeps its current behaviour.

The manager test for looping items should run at 22050, 11025 and 48000 Hz. At each rate it checks that IsEnd stays false across the ticks and that every 10 ms window after the first buffer keeps a strong amplitude, which pins down gapless sound.